The file list of the window is owned by its view. The list of input paths and each row's outcome from the last run all live inside the tree view widget. To get at them, callers go through the widget: they count rows, read text one row at a time, and reach through to the inner model to set outcomes. Building a run request, removing or swapping rows, loading samples and testing all depend on a widget when all they want is the list of files. The list should be owned by the window and exist apart from its view. The view should only display it, so the logic and tests can work on the files directly.

Right now ListView, which is a QTreeView, holds a RowModel by value. RowModel is a QAbstractListModel with a QStringList of rows, one header, and a list of Outcome entries, each a RowState plus a detail string. ListView forwards count, text, setText, add, addRows, remove and clear to that model and hands out rows() for outcome work. So requestFrom loops over count() and text(i) to collect inputs. showOutcomes takes a ListView and calls rows().setOutcome. The run handler calls rows().clearOutcomes(). Drag-swap and row removal in the input handlers also go through the view. The data is trapped inside a widget.

The fix is to move the model and RowState into their own header and class, FileListModel, owned by Form1 and created before the view. It exposes a files() accessor for the whole list as well as the per-row calls. ListView then takes a FileListModel reference in its constructor, stores it as m_files in place of the member model, and drops all its forwarding methods. I could instead keep the model inside the view and only add a files() forwarder. That would be less churn, but it leaves the view owning the data, and tests would still need to build a widget just to hold paths. With a reference the view stays a pure presenter. Ownership sits with Form1, and its constructor already builds m_files first, so initialization order needs care: m_files must be declared before ListView1.

Callers then move over. requestFrom uses form.files().files(). showOutcomes takes a FileListModel. The run handler's checks and clearOutcomes go through form.files(). removeSelectedRow and the MouseMove swap read and write the model but still ask the view for selectedRow, rowAt, selectRow and scrolling. IsInFileList now takes the model, and the test helper rowsOf just returns files(). The .cpp for ListView probably needs its setModel, header and paint code rewired to m_files, which still needs a look. Since ListView no longer defines RowState, anything naming it has to include the new header.

The existing addRows test should build a FileListModel and a ListView over it, then append through the model. It should still see exactly one rowsInserted for the batch, spanning rows 2 to 4, with duplicates kept, an empty batch adding nothing, and the selection staying on row 1. It should compare files() against the expected list.